The benchmark figure loops in this file use fixed iteration counts (9 for toponym reads, 200 for map sync and player steps). This makes every run slow and gives no way to shorten them, e.g. for quick smoke checks or CI. The counts should be adjustable without editing the code, with today's counts as the default.

Right now toponymFigures loops exactly 9 times, and mapFigures and playerFigures loop exactly 200 times. Each iteration times one operation with timeMs and pushes the result into a vector for later statistics. Because the counts are literals, a run always pays the full cost. I want one shared helper in benchutil that takes the default count and returns the effective one, probably scaled or overridden from the environment or a command-line option. That beats a separate constant per function, since the per-benchmark defaults stay visible at each call site. The helper itself is new and needs writing.

There are edge cases. If the helper returns a small value, the modulo indexing into regions still holds, and so does the 1 + i % 5 cycle in the player loop. The helper must never return zero, though, or the statistics run on empty vectors. The helper is called in the loop condition on every pass, so it should be cheap and always return the same value. A test should check that with no override the defaults come back unchanged, and that an override is clamped to at least 1.